Column inputs are currently built from bare numbers: the still strength as a fraction and the reflux as "reflux ratio plus one", so callers write 16 when they mean a reflux ratio of 15. This is easy to get wrong. Inputs should say explicitly what unit each value is in. The analysis benchmarks must follow this.

The analysis benchmarks LeastRefluxRatio and LeastTrayCount each build a model::ColumnInputs from four bare numbers: power 1000, strength 0.01L, 20 trays, and 16. Nothing in that call says whether 0.01L is a fraction or a percent. Nothing says the 16 is the reflux ratio plus one, which stands for the window's default reflux ratio of 15. ColumnInputs now takes a model::Strength and a model::RefluxRatio instead, so these braced initialisers no longer compile as written. I construct the values explicitly with Strength::FromFraction(0.01L) and RefluxRatio::FromRatio(15). This keeps the same physical inputs and lets the code state the real ratio instead of the shifted one.

FromPlusOne exists, but I use FromRatio here: the point of the change is to stop writing ratio-plus-one at call sites. The other benchmark file uses FromRatio(15) in the same way, and the tests' Typed helper builds the reflux with FromRatio. The target argument and analysis::RefluxRange{} stay as they are. The column tests that compare results against tabulated values are what pin down that the inputs mean the same thing as before. For these benchmarks, the thing to watch is that timings stay comparable, because the inputs have not changed.